The test fakes carry hooks and counters that no test uses: immediate responders for teams and top-scorer requests in the fake scores service, a values accessor on the fake settings store, and a cancel counter on the fake path source. These should be dropped so the fakes only expose what tests actually rely on.

FakeScoresService currently passes teamsResponder into enqueue for fetchTeams and leadersResponder for fetchTopScorers. A test can set either one to answer a request at once instead of leaving it pending. Only gamesResponder appears to be used, so I am deleting the two extra Responder members from the header and passing an empty responder ({}) to enqueue in their place. I am keeping the enqueue signature as it is rather than adding a separate overload with no responder. That keeps a single code path for all kinds of request. It probably relies on enqueue already treating an empty std::function as "no responder" and leaving the request pending, which I should confirm. I am also updating the header comment to say the remaining responder answers scoreboard requests.

In the same cleanup, the fake settings store loses values(), and the fake path source keeps an empty cancel() override but drops cancelCount. I still need to grep the tests for teamsResponder, leadersResponder, values() and cancelCount so nothing breaks at compile time. No new test is needed. The existing tests for teams and top scorers should still resolve their pending requests by hand and pass unchanged.